The window is gaining a way to join a game hosted by another Zarvik, as the remote player. The command-line `zarvik-engine connect` already plays that client side, but with its own blocking socket code, which a window cannot use. Two separate clients of one protocol will drift apart in how they read messages and report failures. The command-line peer should run on the same client the window uses, so both follow the protocol identically. Its exit codes, error messages, trace output and final result line must stay as they are today.

Today PeerSession owns a QTcpSocket, a MessageSplitter and a PeerGame and drives them all with blocking calls. It connects with waitForConnected and connectTimeoutMs, then loops on waitForReadyRead(-1) and feeds bytes to the splitter. handle maps each PeerGame::Step to playing, finishing, waiting or stopping. send writes the move line and spins on waitForBytesWritten with writeTimeoutMs. lost adds ", in the middle of a message" when the splitter still holds bytes. Every path returns an int exit code back up the call chain.

The window's join feature needs the same protocol client, but it must not block, so it is signal-driven and owns the splitter and game state. Keeping a second, blocking copy here means parsing, legality checks and failure rules would live in two places. So PeerSession becomes a thin shell over the window's connection. It relays connected, received, sent and noted into note and trace, answers moveAsked with the chooser's move, prints the result on gameOver, and turns each failed problem into the existing exit codes and texts. The "Start Zarvik, set a side to Réseau" hint stays. Both lost and silent become connectionLost, still with the mid-message suffix, which now comes from endedMidMessage. refused becomes moveRefused, and unreadable falls through to protocolError.

I could keep the blocking loop and share only the game logic, but the splitting, the silence watch and the write handling belong in the shared client too, or they will differ again. Running the connection in a local QEventLoop keeps run() synchronous for the command line. The chooser still runs inside a slot, so the program's bytes wait in the system while it thinks, just as before. The header comment needs to say that. The lambdas use &loop as their context object. writeTimeoutMs goes away because writing is now the connection's job, and connectTimeoutMs is passed to open.

Control flow now goes through callbacks, so stop() cannot return a code. It records exitCode, closes the connection and calls loop.exit. Closing may itself make the connection report something, so stop returns early once exitCode is no longer keepReading, and the first reason wins. If open fails at once and stop runs before exec, the loop would never exit. So run checks exitCode and enters loop.exec only while it is still keepReading. finish calls stop with an empty reason, and an empty reason must not print a "zarvik-engine connect:" line. play still stops with protocolError when connection.send refuses the chosen move.

Two details of finish change. Whether we won now comes from the gameOver signal rather than game.won(). The last move is printed through Protocol::moveText of the winning move instead of the raw message text. I need to check that this still gives the exact text the old line carried, or at least the format the tests and users expect. knowsSide and side are still read from connection.game().

The header changes too: the include moves to the shared client plus QEventLoop, the socket, splitter and game members give way to the connection, the loop and exitCode, and the private helpers become void. Tests should cover each exit code: no listener, a mid-message drop, a refused move, garbage from the host, and a normal win and loss with the exact stdout line. They should check that exactly one error line is printed even when closing triggers another failure, and that an immediate connect failure returns without hanging. They should also check that the "<-" and "->" traces still show what crossed the wire.